Building the purpose lines of a statement entry is slower than it needs to be. The code looks up each of the fourteen purpose fields (?20–?29, then ?60–?63) separately, and this cost is paid for every transaction in an import. The output should stay the same: non-empty field texts in that fixed order. When a field code appears twice, the last occurrence should count.

Today Verwendungszeilen walks a fixed list of field numbers and calls MehrzweckfeldHolen once per number, passing QString::number(fs). That helper probably scans u.Mehrzweckfelder each time, so every entry means fourteen passes over its field list. Which copy of a repeated code it returns depends on that helper, and I still need to check that. I'd rather make the rule explicit here: the last occurrence wins.

I'll make one pass over Mehrzweckfelder and keep a fixed array of fourteen pointers to the texts. Codes 20–29 map to slots 0–9 and 60–63 to slots 10–13. Only a two-character numeric FS is accepted, so a code like "020" or a stray non-number is not matched. Afterwards I walk the slots in order and skip null or empty texts, just as the current code skips empty results. Storing pointers avoids copying strings and is fine because u outlives the loop.

A test should pin down the ordering across the gap from 29 to 60, that duplicate codes give the last text, that empty fields are skipped, and that codes outside both ranges are ignored.